Each KeyIndex over the address table keeps a hash map with one heap node per distinct key. That costs memory and makes lookups chase pointers, on top of the table itself. Lookups by exact column value should return the same rows in table order as now, while using less memory and touching fewer cache lines per lookup.

Right now KeyIndex::build fills an std::unordered_map from each distinct key string_view to an (offset, count) range in ids_. find returns a RowSpan over that range. Every key owns a node, and every lookup walks a bucket chain. The key is already stored in the rows as a view, so the map only repeats data the table holds. I'll swap the map for an open-addressing vector of Slot. Each slot holds the first row with the key plus one, so that 0 can mean an empty slot. It also holds a cached hash and the offset and count into ids_. The index keeps a pointer to the rows and the member pointer to the column, so a probe compares the key against rows_[first-1].*column_ and only when the hashes match. A lookup then touches one slot and one row in the common case.

Edge cases matter here. An empty table, and find on an unbuilt index where rows_ is null, must both give an empty span. The table capacity has to leave free slots so that probing ends. The rows vector must outlive the index and must not move. Tests should check that each key returns its rows in table order, that missing keys give nothing, and that an empty-string key behaves as it does now.